The spectrum view shades a band for every annotation that has both frequency edges, even when that annotation lies entirely outside the samples the spectrum was estimated from. A band for an emitter that appears only later in the recording ends up drawn over a spectrum that does not contain it, which misleads the reader. The view should shade only the bands of annotations that overlap the estimated samples.

Today `bandBoxes` walks every annotation in the recording and skips only those that lack a lower or an upper frequency edge. `estimate` receives `begin` and `end` but keeps only the settings and the result, so the view has no record of which samples the estimate covers. I store both as `begin_` and `end_` (first sample, and one past the last) and skip an annotation unless it overlaps that half-open range. Its end is `sampleStart` plus `sampleCount`, with the count taken as at least one so that a zero-length annotation still marks a sample. The time view already computes the end this way.

The sum can wrap when a file gives a start near the top of the range together with a large count. A wrapped end would look small and could wrongly include or exclude an annotation. So I cap the count at the room left below the uint64 maximum, and I make the same change in `TimeView::paintAnnotations`. The spectrum view's file then needs `<limits>`.

Before the first estimate, `begin_` and `end_` are both 0, so no band can pass the test and none is drawn. The header comment for `bandBoxes` has to describe the new rule.

The band test should add an annotation that starts after the last sample, with edges inside the view. It should then check that the column where that band would fall stays unshaded.